Once installed, the server cannot find its demo world. It looks only for worlds/demo.json beside the program, which exists in a build folder but not after installation, where the world lives in the installed data directory. It also reports a hard-coded version "0.1" instead of the project's real version. The installed server should start with the demo world by default, its help text should say where that default comes from, and it should report the project's actual version.

Right now main sets the application version to the literal "0.1". It builds the --world option's default from QCoreApplication::applicationDirPath() plus "worlds/demo.json". That default works when the server runs from a build folder. In an installed layout the binary and the data sit apart, so the default names a file that does not exist. I'll switch the version to the TIVARO_VERSION macro, which the bot is also starting to use. For the world, I'll keep the beside-the-program path first, because developers run from the build tree. If that file is missing, I'll fall back to TIVARO_DATA_DIR "/worlds/demo.json". The check uses QFileInfo::exists, which needs a new include.

I'm choosing a fallback at startup rather than always pointing at the data directory. Always using the data directory would break running from an uninstalled build. The help text is built by string-literal concatenation with TIVARO_DATA_DIR, so that macro must be a string literal defined by the build system, and I still need to confirm that the build defines both macros for this target. If neither file exists, the default still names the installed path, and the later load error should report that path. A test should check two cases: with worlds/demo.json beside the binary, the default is that file; without it, the default is the data-directory path. It should also check that the reported version matches TIVARO_VERSION.